Several exported C entry points run engine code outside the exception guard. The scan functions call `ResumeScan` before entering `kv::Guarded`. If that call throws, the exception escapes across the C boundary into the host process instead of coming back as the usual 0 failure value. Every export should report failure the same way.

Right now `kvScanFileOrDirectory` and its Windows `_stdcall` twin call `kv::TheEngine().ResumeScan()` first and only then wrap `Walk` in `kv::Guarded(0, ...)`. So anything thrown while getting the engine or resuming the scan skips the guard. A C caller can't catch a C++ exception, so the scan export either takes down the host or leaves it in undefined behaviour. It should return 0 like it does for walk errors. My fix is to move the resume inside the same lambda as `Walk`, so one guard covers the whole call. I'd rather not give the resume its own guard and then branch on its result, because that changes how the function treats the resume's return value. Today that value is simply ignored.

The same gap exists in the other exports: the scan-mode, pause, resume, stop and immediate-exit controls, and the two pest-information deallocators that return 1 with no guard. Each of these should get a `Guarded(0, ...)` wrapper. The deallocators should still return 1 when they succeed. For tests, I want a walk test that exercises the walk while the engine is changing state underneath it. One candidate: another thread keeps adding and removing an exclusion entry while walks run, and only the file that entry names may go undetected. After the editor thread stops, the list should end up empty again.